When the page hands over a command batch through the request path while we are already on the main thread, the batch joins the command queue only on a later turn. A batch from an evaluated script can overtake it, so commands run out of order. Batches should join the queue in the order they arrive, and still never run inside the request check.

Today `canInitWithRequest` posts a block to the main run loop. That block locks the weak queue and calls `enqueueCommandBatch` with the moved batch, so the batch only takes its place on a later turn. Batches returned by evaluations are enqueued when their text comes back, and `fetchCommandsFromJs` also enqueues in its callback. So a batch the page sent first can end up queued behind one it sent later. On the main thread I will enqueue at once, in arrival order, and post only `executePending` for a later turn. I will not execute right away: this is a question the loading system asks, and running commands inside it would re-enter the queue at an odd moment. If the queue has already gone, nothing is queued, and the method still answers false. The path off the main thread keeps posting as before.

Enqueueing now also marks that the queue owes the page a visit. That mark is the `m_owesPageVisit` flag, which `comeBackToPage` clears at the end of the pass. Tests should check two things. First, a batch arriving this way before an evaluation's batch runs first. Second, nothing runs until the main loop turns.